The module trial load can be fooled and can give the wrong verdict. Its report pipe is open inside the probe while the module's start-up code runs, so a module that prints "ok" and then crashes or exits is taken as loading cleanly. Because the probe loads the module through a /proc/self/fd name, $ORIGIN and dladdr do not point at the module's own folder and file. Outcomes the probe never reported, such as a kill from outside or an odd exit status, are also remembered for good. Only the probe's own word should decide a verdict that is kept, and the module should be loaded under its real path.

Right now probeVerdict spawns the probe with the report fd, "/proc/self/fd/N" and the parent pid. verdictOf takes the first line of whatever arrived on the pipe. "ok", "refused …" and "crashed N" all give lasting verdicts, and so does any signal or exit status when no usable line came back. The module's initialisers run inside the probe with the report pipe open, so they can write to it. A module that writes "ok\n" and then segfaults is cached as fine, and one that exits early with some code is cached as broken. Neither reflects what the probe observed.

I want to separate the probe's lines from the module's by drawing a fresh random token for each run. The probe gets it on its command line and starts each line it writes with the token and a space. A module has no means of knowing the value ahead of time. getrandom with GRND_NONBLOCK supplies it, and if that fails I fall back to the clock and the pid. In ownLine I take the last complete line that carries the prefix. A line without a trailing newline is dropped, because a cut-off line is no verdict. A line alone is still not enough, though. A module could echo the token after seeing it in its argv, or the probe could be killed right after it writes. So lineVerdict also checks how the probe ended: "ok" needs exit 0, "refused" and "replaced" need exit 1, and "crashed N" needs termination by that same signal N. When the status cannot be known, for example when this process reaps children itself, the line alone decides. That keeps the verdict independent of SIGCHLD handling.

Everything that lacks the probe's word is tried again next time and is no longer cached. That covers a timeout, a signal with no matching crash line (now worded "was ended by signal …"), and an early exit status. A kill from outside says nothing lasting about the file. "replaced" is not lasting either, because it describes the path and not the bytes.

To load under a real name I pass the probe the module's path as well as the checked descriptor. It loads the path and answers "replaced" when that path no longer names the file open on the descriptor. moduleLoadName turns the path absolute so the loader takes it as a path and never searches. If absolute() fails, it prefixes "./", which still contains a slash. The older trialLoadProblem(fd) keeps working by reading the /proc/self/fd link; a new overload accepts the path directly. moduleFileVerdict now needs the path too, so its callers in the module loading code have to pass it. The header comment also needs to describe the new verdicts and the token rule.

Moving to a path opens one more gap: the file can be written in place while the probe runs. After the probe returns, I check changedSince(fd, status). If the file has changed, I return CHANGED_FILE_REASON and cache nothing, since the verdict would then describe other bytes. The probe program itself must accept the new argument order (report fd, file, checked fd, token, parent pid), prefix its lines with the token, and report "replaced". That program still needs a look.

Tests should pin down two modules under every SIGCHLD handling. One writes "ok" and then crashes, and it must still be reported as crashed with SIGSEGV. The other writes "ok" and then exits, and it must end "without a verdict" instead of passing. Existing expectations for the fake module, the aborting one and the unresolved-symbol one should stay unchanged. I also want tests for a file renamed over the path or rewritten during the probe, checked against the REPLACED text.